The plain Open-PSA reader turns down any model that defines a house event, so fault trees that use house events to switch branches on or off cannot be loaded. Accept a house event defined with a constant true or false value, or with no content (meaning false). Let formulas refer to it, and pass it on with the basic events.

Today the header's contract lists only events of a float probability or an exponential, plus parameters and gates. The reader's container dispatch knows define-gate, define-basic-event and define-parameter, so a define-house-event element fails the whole read. OpenPsaPlain holds events, gates and nodes but no house events, so there is nowhere to record one. I'll add a House record with name, container and a boolean value, plus a houses vector in file order beside events and gates. I keep houses apart from Event rather than folding them in as a probability of 0 or 1. That keeps the struct honest: a house event is a switch, not a failure model. The Python side can still present it as an event failing at 0 with value 1.0 or 0.0, placed after the basic events.

Edge cases: an empty element is allowed only for houses and means false, so define must relax its not-empty check for Kind::House alone. The constant must carry only a value attribute, exactly "true" or "false", with nothing inside it, and only labels may follow it. References need a house-event tag, and its kind must be checked like basic-event. Tests should cover true, false, the empty form, a bad value, an extra attribute, and a basic-event reference that names a house event.